The pen cursor's hot spot sits up and to the left of the centre of its circle, so the ink lands a few pixels away from where the cursor seems to point. Drawing should start exactly at the centre of the circle the user sees.

PenCursorHotSpot returns (size / 2 - 3, size / 2 - 3), which is (13, 13) for the default 32-pixel image. PenCursorImage draws the circle around the centre of the square, and the existing test checks the pixel at (16, 16) and radius points measured from it. So the hot spot is three pixels off on each axis from the drawn centre. The offset probably suited an older arrow-like picture, but it is wrong for a centred circle. The fix is to return (size / 2, size / 2). I am not moving the circle toward the old point, because the image test already fixes the circle at the centre.

The view's cursor is probably built from this hot spot in UpdatePenCursor, and that still needs a look. The test should assert PenCursorHotSpot() is (16, 16). It should also read m_view->PenCursor() and check that its opaque pixels form the pencil's circle around (16, 16) and that its hotSpot() is (16, 16). That ties the real cursor to the picture, not just the helper.